The code check on the works registry's code field treats text that is not a whole number, such as "x0", as code 0, because the driver turns it into 0. When a row with code 0 exists, that text is wrongly taken as a known code and the lookup does not open. Any text that is not a whole number, or that is too large to be a valid code, should count as an unknown code so the lookup opens.

Today WorksRegistry::codeExists hands the typed text straight to the prepared codeCheckQuery as its parameter. The database driver does not refuse a non-numeric value; it turns it into 0. So "x0" matches a row with code 0 if one exists. A number out of integer range is also passed through as is, and I am not sure how the driver treats that. I want the function to decide for itself. It trims the text and parses it with toLongLong. If that fails, or the value falls below INT_MIN or above INT_MAX, it returns false at once and never reaches the query. Checking the range against a long long means a large value cannot wrap into a small valid code. I need climits for the limits. Checking this inside codeExists covers every table, so the caller that opens the lookup does not change.

In the test I add a TABEMPRESA row with EMPRESA 0, which is probably what makes a real code 0 present for works. With that row in place, "0" must stay known and not open the lookup. "x0" must open the lookup even though 0 exists, and that is the case that shows the bug. "99999999999" is larger than INT_MAX and must open the lookup too. The empty-string case must keep its current result.